Writing a LIG file spends more time formatting records than it should, and the day-number field is part of that cost. I want record formatting to be cheaper, with exactly the same text output, and with its cost measured separately from the disk write.

In AppendLightRecords, the day number "00000.000000" is currently built in floating point. It rounds |t|·1e6 into a double, divides by 1e6 and casts to get the whole days, then subtracts whole·1e6 in double and casts again to get the fraction. That is a double divide, a multiply and three conversions on every record. Since micro already holds a whole number, I can round once with std::llround into an int64_t. Integer division by 1000000 then gives the whole days and modulo gives the fraction, which is exact by construction. llround rounds halves away from zero, like std::round, so the rounded value should stay the same.

The sign rule stays as it is: a '-' only when t is negative and micro is non-zero, so tiny negatives still print unsigned. The width choice of 7 digits when whole is at least 100000 also stays. The benchmark now times AppendLightRecords on its own in chunks. Tests should pin byte-identical output for negative times, half-microsecond ties, values just below whole days, and days of 100000 or more.